The handlers parse signed 64-bit decimals in more than one place, and the copies disagree. The session-cookie check has its own parsing, separate from the one used for IDs and page numbers, and it treats a plus sign followed by a minus sign differently. There should be a single, shared definition of what counts as a valid integer, so that every caller accepts and rejects the same text.

Right now `parseInt64` sits in the anonymous namespace of the page-helpers file, and only `ParseID` and `PageFromRequest` can use it. It takes an optional leading '+', refuses a '-' right after that '+', and then requires `from_chars` to consume the whole remaining string. `Handler::HasSession` needs the same thing for the expiry before the '|', but it has its own inline copy of the parsing. That copy strips a '+' and calls `from_chars` directly, so text like "+-5" gets through it as -5, where the helper rejects it. Two copies will keep drifting apart, so I'd rather have one. I'll move the function out of the anonymous namespace as `ParseInt64`, declare it in the handler header beside the other stateless helpers, and put the comment about its format there. I don't want a second wrapper inside the session code, because that just adds another copy.

`HasSession` then calls `ParseInt64` on the prefix and returns false when it gets nullopt. It passes `*expiry` to both `SignExpiry` and the `now()` comparison, and it no longer needs `<charconv>`. A test should check that "42", "+42" and "-42" parse, and that "", "+", "+-5", "5x", " 5" and values past 64 bits are all rejected. It should also check that a session cookie whose expiry reads "+-…" counts as no session.